Rendering a mosaic into a .mov in one run works for ordinary sources, but nothing checks what happens when the source's audio is something the output cannot hold as it is, such as Opus in Matroska. That render must still succeed: fall back to the separate encode and mux, which convert the audio. It must also produce every frame and leave no temporary file behind.

`render` encodes with the first encoder entry that works. Where the first entry allows it, it encodes and muxes in one run into a temporary file beside `out`, then renames it onto `out`. If the audio cannot go into the output unchanged, the one run should fail, and the encode-then-mux attempts should take over and convert it as they did before the one run existed. Existing tests cover the one run writing the same file as encode plus mux, and an encoder that cannot run falling through. None covers a one run that fails because of the audio. That failure path probably cleans up its temp file and then goes on, and I want that pinned down rather than assumed. While I'm in the header I'll also rewrap the `render` comment, whose first lines run long.

The test builds a 25-frame clip with libopus audio in .mkv and asserts the probe really sees "opus". It renders to .mov with "prores" and swallows stdout. I use a full second of sound because the encoder holds back the first frames' worth, and a shorter clip might carry too little audio to matter. I then expect the audio codec to be pcm_s24le, all 25 frames to be present, and the directory to hold only the source and the mosaic, so no temporary file survives the failed attempt.